The test harness can only produce a clip file all at once. It writes the clip in 8 MB blocks, as fast as it can, and only inside the file that defines it. Because of this, no road can exercise a live ingest. In a live ingest the browser describes a clip that a recorder is still writing, and the transfer follows the file until the recording ends. We need to be able to write a source's clip in 2 MB blocks at the clip's own frame rate, from another road, so that a live-file ingest road can be checked end to end.

Right now WriteClip sits in an anonymous namespace and takes only the Source. It always opens the writer with KORVOMXF_FORMAT_BAVD_8MB and loops over every frame and unit with nothing in between. That is fine for building the source media once. A live-ingest road, though, has to run the system clip writer on its own thread, in 2 MB blocks, pausing before each frame so that the file grows at real time while the browser and the transfer read it. None of that can be done from outside today.

I'll move WriteClip out of the anonymous namespace and declare it in the shared header. It gets two defaulted parameters: a block size with a default of 0x800000, and an optional beforeFrame callback taking the frame index. Existing callers then keep the 8 MB behaviour unchanged. Adding these two parameters is cleaner than writing a second writer for the live case. The format is chosen as BAVD_2MB when blockSize equals kBlockSize and BAVD_8MB otherwise, so any other value falls back to 8 MB. The callback runs before the units of each frame. That means the frame loop needs braces, and the closing brace must come before writer.Close(). An empty std::function is skipped, and the header needs <functional>.

The new road, IngestLiveFileRoad, should pin this down. It sleeps until start + frameTime·f, waits until the file passes the header area plus three blocks, and checks that the browser describes the clip before the recording ends. It also checks that the writer succeeded and that the live transfer completes with the full frame count and correct media.